When a tune run is aborted, the progress dialog's status reads "Ending...". That wording sounds like the program itself is closing, not that the run is winding down. The status should read "Finishing..." so the user knows the current operation is completing after the abort.

Once the abort flag is set, the progress dialog shows "Ending..." as its status. Two tests check this string. One sets abort to 1 and calls SetStatus(2), then compares m_strStatus. The other sends an Escape key, confirms the abort, and reads Status() while the button is disabled. Both paths lead to the same text, so the wording is probably stored in one place in the dialog's source or string resources. I only need to change it there. I won't add special cases at the call sites.

I'll change the text to "Finishing..." and update both test expectations to match. The tests should still check that the abort path and the Escape path give the same status, and that the button stays disabled. I won't touch the rest of the Escape test: abort stays at 1, and the message-box id sequence of two 6031 entries stays unchanged. I still need to search the project for any other copy of "Ending...", such as a translation file or a second dialog, that should change with it.